The test that changes the import tree between the two passes of a paused CREATE run is unreliable on Windows. After applying the change, the test deletes the pause marker once. On Windows that delete can fail while the paused run has the marker open, so the run may never resume. The test should always let the run continue, and it should report plainly when the marker cannot be cleared.

In TreeChangedBetweenThePasses, a thread runs the tool with a pause at "dir:3". The test waits for the marker to appear, applies one of the changes to "in", and then calls fs::remove(marker) a single time, ignoring the result. The paused run checks the marker by opening it. Windows will not delete a file that is open, so that one remove can fail if it happens during a poll. The remove then throws, and the tool thread, still joinable, ends the program as the exception leaves the test, before tool.join() is ever reached. The test then fails without saying why.

I'll write a small helper beside wait_for that keeps trying the remove until it works or the file is gone, sleeping 1ms between tries, and gives up after 10 seconds. It uses error_code overloads so that a failed attempt does not throw. It returns whether the marker went away. The test records that result and, after the join, uses EXPECT_TRUE to say the pause's marker could not be removed. The existing check that the run paused and the output check stay as they are. On POSIX the first remove should succeed, so nothing changes there.